The fixture in this test file is called ResultTables, but what it sets up and checks is narrower than that name says: the modal and pushover result tables, their verification rows and the DM96 results. Other table-related tests are being added to the suite, such as report printing of table models, and a fixture name this general is misleading there. It could also clash with another suite of the same name in the same test binary. The fixture and every test and derived fixture built on it should carry a name that says what it covers, with no change in behaviour.

The file declares a fixture named ResultTables, derived from NewModelTest. Its SetUp calls NewModelTest::SetUp and then prepares a model for analysis. The tests on it cover the modal and pushover tables: TdtDin, TdtPshAna08, TdtPshMecc and TdtPshVer08 rows before an analysis, mode factors and mass shares, pushover rows per distribution shown, global pushover results, first-mode participation flagging, limit-state verification, case selection through Psh08GridRules, and DM96 results against the site minima. Two more fixtures, OutOfPlaneTables and AssessmentTables, inherit from ResultTables. Each calls ResultTables::SetUp in its own SetUp, and AssessmentTables also calls ResultTables::TearDown.

The trouble is the name, not the behaviour. "ResultTables" sounds like it covers every result table. In practice the base fixture's tests are about the modal and pushover tables, while out-of-plane and assessment tables get their own named fixtures. With more table and report tests coming, such as table models printed into the report, the 3D view window and the page printer, a generic name makes it harder to tell which suite tests what. GoogleTest also uses the fixture name as the suite name. If another file in the same binary ever defined a fixture with that name, gtest would reject two different fixture classes under one suite name, even though each class sits in an anonymous namespace. I have not checked that any file does this today, so I treat the clash as a risk rather than a current failure.

I will rename it ModalPushoverTables, because that is what the tests on the base fixture exercise. I considered keeping ResultTables as the shared base and adding a separate ModalPushoverTables for only the modal and pushover tests. That would add a layer that does nothing: the base SetUp is exactly what those tests need, and the derived fixtures would just pick up an extra hop. A straight rename keeps the structure and changes only what readers and the test runner see.

The rename has to reach every place the name appears. That means the class declaration, every TEST_F that names it (from EveryTableIsEmptyBeforeAnAnalysis through Dm96ResultsAgainstTheMinimaOfTheSite), the base-class clauses of OutOfPlaneTables and AssessmentTables, and the qualified SetUp and TearDown calls inside them. If I miss a qualified call such as ResultTables::TearDown, the build fails, so the compiler will catch any leftovers. The derived fixtures keep their own names because those already describe what they test.

There are a few details to watch. The test names and bodies stay as they are, so filters that match on test names still work, but any CI filter or script that matches the old "ResultTables." suite prefix needs updating. I should search the repository for that string outside this file. The anonymous namespace around the fixtures stays as is. Nothing in SetUp, the state fields, or the expectations changes, so results should be the same test for test.

No new test is needed, since this is a pure rename. What I need to confirm is that the file still compiles, that the same set of tests runs under the ModalPushoverTables, OutOfPlaneTables and AssessmentTables suites, and that they all pass as before. The suite list in the runner's output should show ModalPushoverTables where ResultTables used to be, with the same test names under it.